The parameterized unit tests for the modem's service-type choice, preference decoding and signal logging assert several results that the end-to-end tests already read back through the real flow: UMTS ranking above EDGE, the valid 2G-only CDMA and 3G-only GSM preferences, and the per-interface signal-strength trace lines. Having the same outcome and the same trace text pinned in two places means every wording change needs two edits. Trim the unit suites to the cases the end-to-end tests cannot reach, so each behaviour has one clear owner and the unit tests stay focused.

Today three parameterized suites in this file overlap with end-to-end coverage. ServiceChoiceTest has a row, UmtsRanksAboveEdge, feeding {2, 5} and expecting NORMAL_SERVICETYPE_UMTS. PreferenceDecodingTest decodes 0x9 to NORMAL_SERVICESELECTION_2G_ONLY and 0xA to NORMAL_SERVICESELECTION_3G_ONLY, with the expected trace text held in the k2G and k3G constants. RadioInterfaceSignalTest calls LogRadioInterfaceSignal with -97 dBm for interface 5 and interface 6 and checks the single recorded line's text and level. The end-to-end tests, as I understand them, drive the same paths and read back these valid outcomes, so each of these cases is asserted twice.

The cost of that is ordinary friction rather than a failure. Any edit to a trace message such as "currently using a 2G only protocol" or the UMTS signal line has to be mirrored here and in the end-to-end expectations, and two sources of truth drift. I still need to confirm the end-to-end suite genuinely covers each case I drop, including the unknown-interface error path with its "unknown interface type (6)" line at kTraceLevelError; if it does not, that row belongs in the end-to-end suite before I drop it here, not silently lost.

I keep the cases that only a unit test can reach cheaply. In PreferenceDecodingTest, Automatic stays, as do the mismatched combinations: CDMA carrying the GSM 2G protocol (0x5) and GSM carrying the CDMA 3G protocol (0x12), both expected to yield NORMAL_SERVICESELECTION_Not_Supported with their "invalid ... protocol preference" messages, plus the invalid-technology row. These are inputs a real modem session rarely produces, so the unit layer is the right home. The comment above the instantiation should say that plainly: automatic, and each technology with the other technology's protocol, with the valid ones read back by end-to-end tests. The old comment, about each technology with each of its protocols, would be wrong once the valid rows leave.

For ServiceChoiceTest I drop only the UMTS-over-EDGE row and keep HSPA, the GSM-family-over-CDMA rule and the EVDO Rev0 ranking, since those encode ordering decisions whose reasoning the trace text explains. I considered trimming SignalPercentTest too, but its curve points and clamping at -113 and -63 are pure arithmetic that an end-to-end run would not sweep, so it stays as is.

Removing RadioInterfaceSignalTest entirely leaves no user of std::tuple in the file, so the <tuple> include goes with it; std::pair in the signal curve suite still needs a look against the remaining includes, but it was not relying on <tuple>. The k2G and k3G constants become unused and must go too, or the build may warn. I should check whether hostkit::RecordingTraceLog is still used elsewhere in the file; the preference tests use a traceLog_ member, so probably yes through the fixture.

What the remaining tests should pin is the edge behaviour: the Not_Supported result and exactly one error-level trace for undecodable preferences, zero errors otherwise, and the rank order for the mixed-family service inputs. After the change I run both the unit and end-to-end suites to be sure no formerly covered outcome is now untested.